Today the program never builds a diphone voice, and it has no number, time or date reading from recorded words. So text that goes to the synthesizer is silent, and numbers, times and dates are not read. Wire in the suite's real synthesizer and recorded reading. A configuration that names no diphone database should still start, speaking with recordings only.

At present the factory helpers return nullptr. MakeDiphoneVoice gives no voice, so anything the walk hands to the synthesizer goes unheard. MakeRecordedReading gives nothing, so numbers, times and dates are never spoken. The synthesizer needs letter-to-sound rules, and those rules have to outlive the voice. I make them a member of SpeechStack, declared after speech_ and before voice_, and build them from the FileSystem. WordReading needs a Clock for time and date, so the constructor takes a Clock* and the caller in Main passes &clock.

I could always build DiphoneSynth, but a fresh default configuration names no unit database. The synth would then fail at start-up. Instead I guard voice creation on DiphoneDatabaseConfigured, which checks DIFONES1 to DIFONES5 under [SINTETIZADOR]. If a database is named but cannot be opened, start-up still fails, as before. Reading always exists. It looks up its letters directory lazily, through the voice when there is one and through speech_ when there is not. A test should check that empty or absent DIFONES keys count as unconfigured and that any non-empty one counts as configured.